The geometry routines index the per-frame slope table with whatever line number they receive. A line outside the range the frame's geometry fills reads past the table. Out-of-range lines should be treated as never crossed and never containing points, instead of giving undefined results.

Right now LinesIsEncounter, PointInArea, VertexAtLineSide and PolygonSubPallelograms go straight to BoundaryBase and ctx->lineSlope[line] without checking the line. A line number such as 200 indexes past whatever linesX + linesY fills, or past PANORA_SLOPE_COUNT. I want a single bounds predicate, ValidLine, that checks line >= 0, line < linesX + linesY and line < PANORA_SLOPE_COUNT. Each entry point calls it first and takes its harmless exit. For LinesIsEncounter that means returning 0 (no crossing). PointInArea also returns 0. VertexAtLineSide treats the vertex as being on side 1. PolygonSubPallelograms returns 1, and it also needs to reject p >= kPolygonSlots. Inlining the comparison at each site would invite drift, so one helper is better. I'll also clamp ptCount in BuildOutsideFragment to kMaxVertices so that an oversized polygon can't overflow pieces.

The test reuses the existing crossing setup. It should pin down that the same segment that crosses the valid line returns 0 for line 200.